Opening a recording and reading frames costs more than it should. Callers tend to open the same file, read one frame and close it, over and over. Every open maps the whole file again, and that mapping costs more than reading the frame itself. Reopening the same recording should be cheap. It must still behave correctly, though. A file that was rewritten, grown or shrunk since the last close has to be read as it is now, and a truncated one still has to be reported as truncated. A recording that has been deleted must not stay mapped in the process after its handle is closed.

Right now, on POSIX, mapFile opens the path, fstats it and mmaps the whole length on every open. unmapFile munmaps and closes. lockFrame calls prefetchRange, which uses MADV_POPULATE_READ and falls back to MADV_WILLNEED. So with open/read-one-frame/close access, each cycle pays for a fresh mmap and then a madvise per frame. The fix is to keep the mapping of the file closed last, and to drop the per-frame prefetch hint along with the prefetchRange declaration and both of its implementations. I'll record st_dev, st_ino, st_mtim and the length in MappedFile at map time. A later mapFile reuses the kept view only if all of those match. Otherwise it releases the kept view and maps fresh. A single kept slot behind a mutex is simpler than a cache keyed by path. Paths can be renamed or replaced, and a single slot bounds the memory used. Windows keeps nothing, because a live view there would block deleting the file.

The edge cases are what the test must pin down. Rewriting the file in place changes its mtime and length, so the reopen sees five frames and the new pixel data. A file resized smaller has a different length, so it is remapped, and the header check still returns kTruncated. Deletion matters because a kept mapping would pin the inode. In unmapFile I'll fstat the descriptor before closing it. If st_nlink is 0, or the fstat fails, the view is unmapped at once instead of kept. Empty files never map, so they skip the kept slot.

The test writes the file, opens it, locks a frame and closes, then rewrites it longer and checks the frame count and a pixel. Next it truncates the file and expects kTruncated on open. Last it reopens, deletes the file while it is open, closes, and on Linux scans /proc/self/maps for the file name. mtime granularity on the filesystem is a possible weak spot for same-length rewrites. Here the lengths differ, so the test doesn't depend on it.